The result lines for a pair of paths and for each glyph in a font comparison are meant to look the same, but each place fills in the certified line's fields by hand, and the two have drifted. The glyph path never sets the fill rule, so with --fill and even-odd filling a glyph's Hausdorff line does not carry the fill rule the user asked for, while the same measurement of two paths does. Glyph and pair Hausdorff lines should be formatted identically, fill rule included, so that later changes to the line's fields reach both.

Right now `measureUnguarded` builds a `CertifiedLine` field by field: prefixes, a pointer to the measured distance, json, showSegments, tolerance, deciding, threshold, the verdict when deciding, fill, and `fillRule` set from `options.evenOdd` as "evenodd" or "nonzero". `measuredResult` in the font comparison builds its own `CertifiedLine` from the glyph record's distance and verdict, with showSegments always true. It sets `fill` but never `fillRule`. That missing field is the bug, and the root cause is the duplication itself.

I want one formatter, `appendHausdorffLine`, that takes the distance, verdict, options, showSegments and both prefixes, and fills every field in one place. It has to be outside the anonymous namespace and declared in the header next to `measurePair`, so the font comparison can call it. I could have the glyph path call `measurePair` instead, but that measures. The glyph record already holds a distance and verdict computed elsewhere, so what the glyph path needs is only a formatter. This also mirrors `appendFrechetResult`, which already takes the same arguments for the Fréchet branch.

In `measureUnguarded` the verdict starts as `Verdict::kWithin` and is overwritten only when deciding. Before, the line kept its default verdict when not deciding, so I should check that `appendCertifiedLine` ignores the verdict unless `deciding` is set. The line keeps a pointer to the distance, which is fine because it is used only within the call. The status codes for beyond and undecided stay where they are.

Contour-by-contour Fréchet now lives in the font comparison, so `measureFrechetPair` loses its by-contour flag and its call here drops that argument. The declaration and any other callers need the same update. A test should run a glyph comparison with --fill and even-odd filling and check that the glyph line reports "evenodd", in text and JSON. It should also check that a path pair and a glyph with the same distance format identically, and that the deciding verdict and toleranceMet still appear on glyph lines.